Expanding a folder with many subfolders in the drive tree is slow. Each subfolder goes into the tree separately, so the tree re-sorts and the view updates once per child. A folder with thousands of entries should open noticeably faster, with the same order and the same expand buttons.

Today CDriveTree::AddSubdirectories loops over the listing. For each subdirectory it calls CTreeControl::InsertItem with InsertAt::kSort, and it adds a placeholder when the subfolder has subfolders of its own. On the Qt model, every one of those calls finds a sorted row and fires its own beginInsertRows/endInsertRows. For a big folder that means many separate view notifications, each with its own sorted-position lookup. I want one call that hands over all the children at once. Its default body in the header keeps the one-by-one behaviour, so any control that doesn't override it still works. The Qt model overrides it, builds every node with its placeholder, sorts them once and announces them in a single insertion.

The batch path only pays off, and is only simple, when the parent has no children yet. AddSubdirectories may add the parent's own placeholder after listing. So when the parent already has children, or the list is empty, I fall back to the base loop. The sort must match repeated single inserts: by collator key, then by raw bytes, with a stable sort so equal names keep their given order. A test should compare the resulting order and placeholders against the old item-by-item path, including duplicate and case-differing names.